The comment in PlaceRamps about plateaus that have no room for a ramp does not say when they are removed or why that is sound. It should state that removal waits for the whole level and why one removal cannot disturb another plateau's ramps.

Within a level, PlaceRamps fills a `lower` vector with one flag per plateau while it walks the plateaus. The comment above that loop only says that a plateau with no room goes, with everything on it, and that the other plateaus' sites stay because no ramp of this level reaches it. It leaves out two things. First, the lowering is deferred until every plateau of the level has been considered, and then applied in one pass over the cells. Second, that is safe because plateaus of one level lie at least three cells apart, so lowering one cannot change anything another plateau's ramps stand on. A reader could take the old wording to mean plateaus are dropped one by one inside the loop, and could worry that the result depends on order. I am rewriting only the comment, because the deferred `lower` flags already do the right thing and restructuring them would add risk for no gain.

Behaviour should not change, so existing tests should still hold. A useful test is a level with two plateaus, one too small for a ramp. It should check that only the cramped plateau drops and that the other's ramp sites stay identical whichever plateau is numbered first. Some other files gain `#include <utility>`. That is probably for a std::move or std::swap they already use, but it still needs a look.